All 74 frame pictures are decoded once when the main window is built and kept for the whole run. Today each one is decoded into its own separately allocated image, which means dozens of small heap allocations that stay scattered for the life of the program. I want the store to hold all picture pixels in one block, sized once for every picture and filled in place as each file is read. Loading must reject damaged or wrongly sized files with the same German error messages, and every picture must still be an 8-bit indexed QImage reachable by its number.

At the moment the constructor of PictureStore walks FrameTables::pictureNoAt for each index. For each picture it maps or reads the file and calls BmpLayout::decode, which returns a fresh QImage. Only then does it compare width and height against FrameTables::PictureWidth and pictureHeight(p), and it throws if the image is null. Every picture therefore owns its own pixel allocation. The check also runs only after the full decode.

I will work out the total size up front. Each picture takes the BMP row stride for PictureWidth times its height, and I sum that over all picture numbers. The store gets that memory once. In the loop I first read just the header size through BmpLayout, and I keep the existing "Größe … statt …" message when the size is valid but wrong. Any mismatch, an invalid size included, throws with the reason, just as a null image did before. Then I wrap the next slice of the block in a QImage of Format_Indexed8 using the same stride, decode into it, and move the pointer on by that picture's bytes. I use the BMP row stride rather than a tight width so the rows keep the padded layout BMP uses, which probably also meets QImage's alignment needs. That is worth confirming in rowStride. I also need to check that readInto sets the colour table itself, since a wrapped image starts without one.

Ownership is the trap here. The images do not own their pixels, so the memory member has to be declared before the pictures array, so that the pictures are destroyed before the memory they point into. The header comment should warn that a copy of a picture must not outlive the store. Callers that keep pictures need a look. A test should load every picture, compare its pixels and colours against the old decode path, and check that a wrongly sized file and a truncated file each still raise the expected message.